Writing an answer's notes below the answer is done twice, once in SheetComposer::Notes and once in TextbookSheet::WriteNotes. Each keeps its own copy of the line-by-line loop and of the 0.25-line gap constant. The two sheets should share one definition, so their note layout cannot drift apart.

Today SheetComposer::Notes switches to the note font and then loops over notes.Lines itself. It calls Engine.PrevTextOut at place.EX with the "Nil" tag and steps y by notes.LineHeight. TextbookSheet::WriteNotes repeats the same loop over WrappedNotes[i] with NoteLineHeight. Both files also define kNoteGapLines = 0.25 in an anonymous namespace. The comments differ a little, but the meaning is the same. I'll put a helper that writes the lines, plus the constant, in the shared notes module next to WrapNotes and NoteHeight. Then both call sites pass their own x, starting y and line height.

Font handling stays with each caller: EmitFontChange in one, PrevFontSize and its restore in the other. This is because the two sheets change fonts differently. The empty-list early returns stay where they are. Any remaining uses of kNoteGapLines in these files now need to resolve to the header's constant, so I'll check that they still compile. A test should pin down that each line's y equals the start plus its index times lineHeight, and that output is unchanged on both sheets.